Knowing whether a mount is one of exfatbar's helper volumes (root-run fuseblk from a /dev node) is only possible inside the umount wrapper today, so other code cannot reuse it. Also wanted: a way to force an unmount that falls back to a lazy detach when forcing is refused.

Right now the umount wrapper has a private isHelperVolume in an anonymous namespace. It accepts an entry only if the type is "fuseblk", the source starts with "/dev/", and the super options contain exactly ",user_id=0,". The wrapper also finds the newest entry at a mount point by looping itself. I'm moving the predicate into this header so other callers can use it and a unit test can cover it. The test should check the root fuseblk case, and also reject these: user_id=1000, the inexact "user_id=00", a fuse.bindfs type, a source without /dev/, and a plain exfat mount. The wrapper's loop becomes latestMountAt, which probably sits with the mount table code; that still needs a look.

I'm also declaring forceOrDetachInChild beside unmountInChild. It first tries umount2 with MNT_FORCE. If the system won't force it, because the mount is busy or the file system can't be forced, it falls back to a lazy detach. It reuses the child-process pattern, so a driver that has stopped answering cannot hang the caller. That matters most exactly when a forced unmount is needed. The mountId check still counts the mount as gone once it leaves the table. The return value is 0, or the detach's error.